Building a ProjectGroup reads the help file beside the program every time, including on a plain command dispatch. The text only appears on the help screen. A dispatch should not pay for that file read. The help screen should still show the text whenever the file is there.

Today the ProjectGroup constructor looks up own_program_folder() and, when the folder is not empty, stores the result of _extract_script_help on folder / "projects" in the _cli_help member. _print_enhanced_help is the only reader of that member. So every run, even one that just dispatches to a builtin or a project script, does the folder lookup and the file read up front. I want to move the read to the point of use. I'll drop the member and add a const method, _cli_help(), that does the same lookup and returns nullopt when the folder is empty. _print_enhanced_help then calls it once.

I considered caching the result lazily in a mutable member. That isn't worth it, because the help screen is printed at most once per run. What a test should pin down: the help screen still shows the file's help comment followed by a blank line before "Usage:", and it shows nothing extra when there is no program folder or no help comment. It would also be worth checking that a normal dispatch no longer touches the file, if that can be observed.